The CLI's JSON output reports firmware versions as plain text even where there is none. That happens for a boot loader, or for a device that did not answer its version query. Scripts cannot tell a real version from a missing one. Versions should show as text when known and as JSON null otherwise.

This header holds the CLI's JSON helpers. JsonText dumps an event with replacement for bad UTF-8, and nothing here handles versions. Version strings are now assembled in several places. The other code moves to a FirmwareVersion type with Text(), and update outcomes carry optional before/after versions. A reading's version is empty when the device did not answer. A boot loader reading also has no application version, since major is nullopt for it. So every JSON event that reports a version needs the same rule: the text when the optional holds a value, null when it does not.

I am putting a small JsonVersion helper next to JsonText, taking std::optional<FirmwareVersion>. Callers then stop writing the ternary themselves. That means including <optional> and firmware/firmware_version.h. The list and version commands currently use their own dialog-based helper, and they could probably share this one later. Tests should check that an empty optional dumps as null, and that a present version dumps as its Text() string.